Changes to user accounts leave no trace today. Creating a user, stopping or restarting one, resetting a password, and a user changing their own password all write straight to Sys_Users without a row in the audit log. We want every one of these changes recorded in Sys_Audit under the name of whoever made it, with the old and new values. A password change must show up as a change, but no password hash may ever appear in the audit. The audit chain must still verify afterwards. Without this, nobody can see who changed an account, or when.

Right now `Accounts` touches Sys_Users directly. `CreateUser` draws an identifier and inserts the row inside its transaction. `ChangePassword` checks the old password and then runs a bare UPDATE of PasswordHash. `ResetPassword` runs the same UPDATE. `SetStopped` updates the Stopped column. None of them calls `qndb::WriteAudit`, so the audit table never hears about account changes. That is the whole gap: the writes themselves are fine, but they go unrecorded.

For the insert, I want the audited values to be exactly the ones inserted. So I'll build one QVariantMap of the user's columns: UserCode, the trimmed and capped UserName, BCE01 or null, PasswordHash and IsAdmin. I'll feed the INSERT from that map and pass the same map as the "after" side of an insert entry. The entry is keyed by the new id and carries `actor_`. Building the values twice risks the audit and the row drifting apart, for example if the name trimming changes later. The map's PasswordHash is the real hash. That is acceptable only because the audit masks PasswordHash keys; the test has to prove that it does.

The two password paths do the same thing, so I'll pull them into a single `SetPasswordHash(userId, password, actor)`. It runs the UPDATE and the audit write in one transaction, so a failed audit rolls back the password change. For the audited values I deliberately don't read the old hash from the table. I pass the placeholders "old" and "new" under the PasswordHash key. They differ, so the audit records a change, and they get masked anyway, so no real hash reaches the entry. The actor differs between the two callers. `ResetPassword` is an administrator's act, so it uses `actor_`. `ChangePassword` is the user acting on their own account, and `actor_` may not name them, so I'll label it "UserID=%1" with the user's id.

`SetStopped` needs a before value. Inside a transaction I'll select Stopped for the user, write the update, and audit the old and new flags. If the user doesn't exist I return without writing anything. That matches today's result, where the UPDATE simply touches zero rows, and it avoids an audit row for a change that never happened. Setting the same value it already had still produces an entry. Whether the audit drops entries with no real difference is up to `WriteAudit`, and I still need to check that.

Other places need the same treatment. Roles, role rights, user roles and the refund password are also administrator changes and should be audited under the same name. They take an actor in their constructors the same way `Accounts(db, admin)` does. The header needs a `SetPasswordHash` declaration and `actor_` available. This file needs the audit procedures include.

The test should run through a real administrator session. As a named admin, it stops a clerk, resets the clerk's password, creates a role, sets that role's rights, assigns it, and sets the refund password. Then it reads Sys_Audit for that UserName in AuditID order. The expectations are exact: the Stopped flag going from 0 to 1, PasswordHash shown as "******" on both sides, and so on for each change. It should also take the tail of the clerk's real hash and assert that no Changes text contains it. Finally it should check that `VerifyAudit` still reports the chain as ok.